The store completion picks signers by name and key, but it can still add a certificate that is not allowed to sign certificates (not a CA, a version 3 certificate without basic constraints, a version 1 certificate that is not self-issued, or a CA without keyCertSign). Certificates that name the same issuer also all take the first one's signer, even when its key does not verify them. When another certificate's signer of the same name is added, the tool reports success although some certificate still has no verifying signer. Completion should refuse such candidates, judge each certificate by its own signature, and keep such failures reported.

Today `Completion` takes kvxchain's list of certificates missing a signer and groups them by `issuerKey`: issuer name plus authority key identifier where present. It weighs the candidates for the first certificate of each group and hands the chosen signer, along with its signature check, to every other member. `Groups` holds a pointer to each group's first certificate and a member count. `result()` simply returns the checker's `m_findings.result`. `StillMissing` carries only the certificate and its rejections, so the report either lists "not taken" candidates or says no certificate of that name exists.

There are three gaps. First, candidates are never asked whether they may sign. A certificate with the right name, a key that verifies and the longest validity wins even when it is CA:FALSE, has no basic constraints, is version 1 without being self-issued, or lacks keyCertSign. OpenSSL would then refuse the chain. I will reject such a candidate in `candidatesFor`, before its key is checked, and give the refusal text as the reason. The source certificate side probably needs to expose that text (a `signingRefusal()`), and that still needs writing and a look. Second, the group shortcut is wrong whenever two certificates share issuer name and key identifier (or carry none) but their signatures come from different keys. The shared check then hands a signer to a certificate it does not verify.

Third, the checker goes by names. Suppose certificate A gets no signer, but certificate B, with the same issuer name, does. Once B's signer is added, the next analysis no longer reports A, the rounds end, and `result()` says CHK_PASSED. I need to remember failures across rounds, keyed by encoding so the entry outlives a store rebuild and repeats are not listed twice, and kept in the order first met. `collectStillMissing` then assembles the final list from the last round plus these remembered failures. `result()` turns a CHK_PASSED into CHK_SOME_FAILURES while that list is not empty. It leaves CHK_NO_MEMORY and existing failures alone.

For groups I keep the sharing as a first guess rather than dropping it, because the signature check is the costly part. The signer chosen for a group's first certificate is tried first on each other member. If it verifies that member, the member gets it. If it does not, the member is weighed on its own. To keep the parallelism, `weighAll` gathers every eligible (certificate, candidate) key check across all certificates into one flat list, runs them through `parallelFor`, then calls `choose` per certificate. `Groups` changes to indices (`first` as the index of the first certificate, `of` per certificate), since `decide` has to map choices back by position. The member count is no longer needed.

Some certificates cannot be completed at all, for example when their signature algorithm fields differ. For those no signer search makes sense. I carry a `notCompleted` reason through `Weighing`/`Choice`, `Failure` and `StillMissing`, and the report prints "not completed:" in place of the "no certificate of that name" line. Aggregate initialisations of `StillMissing` need the extra member, such as in `analyse`.

Tests should pin down the following. Each of the not-CA, no-constraints, version 1 and no-keyCertSign offers is refused even though it is valid longer, while a CA with keyCertSign is taken. Two certificates sharing issuer name and key identifier but signed by different keys each get their own verifying signer, or one stays missing. A certificate with no verifying candidate stays in `stillMissing` and makes `result()` CHK_SOME_FAILURES after another certificate's same-name signer is added. The not-completed reason appears in the report.